The modulator header, the detector header and the modulator test don't follow the project's formatting conventions. The enum is crammed onto one line, trailing comments are padded with uneven spacing, and the anonymous-namespace helpers in the test aren't indented. I want them reformatted to match the rest of the codebase without any change in behaviour, so that later diffs stay clean.

The Modulator header declares ModulatorState on a single line, and the comments after m_fSpread and m_period are padded out to a shared column. The Detector header has the same padding on m_period. In the modulator test, the helpers pull, power and peak and the epoch constant sit at column zero inside the anonymous namespace. The namespace brace shares a line with the keyword, and some single-statement loops and ifs keep their body on the same line. None of this is a bug. It is simply out of step with the formatter style the project probably uses.

I'll apply the style mechanically rather than hand-tune each spot. That means one enumerator per line with braces on their own lines, two spaces before trailing comments (more where adjacent comments align), indentation inside the namespace, and loop and if bodies on their own lines. No identifiers, values or logic change. Enumerator order matters because Q_ENUM and the stateChanged signal depend on it, and it stays the same. The existing test suite should pass unchanged, which pins down that nothing moved semantically.